Several commands prompt for a number and append header rows, each with its own copy of the same code. The copies have drifted: one minimum-value prompt rejects bad input without refusing the macro answer. Every command should behave the same way.

Number prompting is written out in three places today: ClusterWindow::askNumber and twice in SimilarityRun. Each one calls askText, trims the answer with trimBlanks, runs parseNumber, and on failure shows the "InvalidNumber" message followed by the raw text. The prompt in the assignment panel's case 5 does not call macroAnswers().refuse(), so a macro carries on differently there than at the other prompts. Appending a header row is also duplicated. One file has a local appendHeaderRow, and the occurrence code has an identical appendRow. Both insert at GetRowCount('K'), set the name and type, and skip empty values.

I'll move both into the shared helpers next to askText and singleHeaderRow. The number prompt will return optional<double> rather than a bool plus an out-parameter, so callers read more simply. ClusterWindow keeps its own wrapper because it formats the preset with decimals. The row helper returns the new row's position. The header needs a forward declaration of TEditBuffer. Tests should check four things. Cancelling gives nothing and shows no error. Invalid text shows the error and refuses the macro answer. Surrounding blanks are trimmed. An appended row lands last, at the returned index, with empty cells left unset.